When I type a long text into 摘要 (or any text column) in the ledger, the column keeps widening and pushes the amount and balance columns out of view. Typing should widen the column only so far that the columns up to the balance stay visible. Beyond that, the text should scroll inside its cell.

Today CellEditor::insertText checks whether the text already typed nearly fills the column. If it does, it calls widenTo with the width of the text plus the new input, one digit and the right margin, and it sets no upper bound. A long description therefore grows the column without end. The editor is generic and knows nothing about the ledger's layout, so the cap has to come from its owner. I'll expose an optional per-column callback on the editor, textWidenLimit, that returns a maximum width, with 0 meaning no limit. The editor clamps the computed width to that value before it widens.

In the main window, the ledger supplies the callback. It takes the viewport width plus the line-number column, minus the widths of column 0 and of every visible column up to col::Balance except the edited one. The limit never goes below the column's current width, so the cap never shrinks a column. An unset callback, or one that returns 0, keeps today's behaviour. A test should type past the limit and check that the column width stops at the limit while the caret and text keep advancing.